The preflight check that lists archive hosts reads the sources.list lines and the deb822 "URIs:" fields with its own small parser. That parser can drift from how the rest of the program reads the same files. It should take its URIs from one shared reading of source files, so every part of the program agrees on which archives are configured, with no change to what the host check reports.

Right now `archive_urls` splits each text into lines and uses a local `words` helper that turns tabs into spaces and drops empty pieces. In one-line text it takes only lines starting with "deb", skips the bracketed options, and keeps the first field that `is_download_url` accepts. In deb822 text it keeps every field after "URIs:". Each URL goes through `add_url`, which drops URLs it already knows. Other code probably needs the same URIs, for example to match the sources that fail in `apt update`. A second copy of these rules would drift, so I'm moving the parsing behind `source_file_uris` in core/sources_data.h.

This function then loops over both texts, sources_list first and deb822 second, and passes each URI to `add_url`. The order and the de-duplication stay as they are, and `words` goes away. I still need to check that the shared reader keeps the old rules: only "deb" lines, options skipped, cdrom and comments ignored, and every URI on a "URIs:" line. The existing preflight test feeds both formats with options before the URI, comments, cdrom, and a second URI on a known host. It should give the same list as before, and that pins the behaviour down.